When the input is a Windows drive path such as D:\survey\line7.day1.vexal, the index writer logs the index under its mapped host location instead of as D:/survey/index/line7.json. The log should name the index path the way the tool builds it, while the file still lands on the mapped drive.

Today writeIndexFile maps the input onto the host first with toHostPath. Only then does it hand the result to QFileInfo. The index folder, the index path and therefore the logged "Saved index file" and "Failed to create index file" lines all carry the host location, such as the emulated drive folder, not the form a Windows user typed.

I want to build the folder and the file name from the unmapped input. I will call toHostPath only where the file system is touched: the exists check and the mkdir. The save step probably maps the index path itself, but I should check that. I can't just point QFileInfo at the unmapped string, because off Windows it would not read "D:\" or backslashes. So I need string-level helpers that find the absolute folder, clean the path and take the base name up to the first dot.

The cases to cover:
- A lowercase drive with "gone\..\\" must come out as D:/survey/index/line1.json.
- A name starting with a dot gives an empty base name, so the index is ".json".

The log reader must then map savedIndexes and failedIndexes through toHostPath. The tests should pin down both the logged form and the host file location, including the failure message for an unwritable drive path.